The stack-limit test for deep recursion (60000 frames of 1 KiB, run as generator, standard and solution) is flaky on busy machines. Touching that much stack is slow, so the run can exceed the default wall-clock limit and fail on time, even though the test is meant to judge stack handling and not speed.

StackLimitLetsDeepRecursionPassInAllThreePrograms runs the deep_recursion fixture with 60000 as its argument in all three roles, with --explain. It first expects a failure with exit code 1 and "Runtime error" in the output when no stack option is given, and then, probably, a passing run with the stack limit raised. Each frame is 1 KiB, so the programs touch roughly 60 MB of stack. On a loaded machine that can take longer than the default time limit. The verdict then becomes a time limit instead of the expected outcome, which makes the test flaky for a reason that has nothing to do with stack handling.

I will give every run a generous wall clock by adding "--time-limit", "20000" to the shared args vector. Putting it in the shared vector means both the without-stack and with-stack runs get it, and I leave the expected messages alone. A comment will explain that the stack, not the time, is what the test judges. I will not shrink the recursion depth, because it has to stay far beyond the usual 8 MB stack for the test to mean anything.